The fixed messages that describe why a connection failed during preparation (resolving the host, opening sockets, setting up ssh pipes and terminals, and the like) live in a private table inside the connection code. Other parts of the program cannot produce the same wording for a failure code. The mapping from failure code to message should be available to them, and the wording and behaviour should stay exactly as they are today.

Today `preparation_failed` looks the failure type up in a file-local array, `NOTICE_TEXTS`, bounded by `NOTICE_TYPES`. Index 0 holds nullptr, and anything out of range or null falls through to a formatted "Unknown failure {0} for {1}" message. Because the array is file-scoped, nothing else can reuse these texts. I want to move the table behind a small function that returns the fixed text for a type, or null when there is none. The call site then reduces to one check on that pointer. That is better than exposing the array and its count, because callers would otherwise repeat the bounds and null tests.

The new function has to keep the same semantics. Type 0 and out-of-range types must give null. Each code, including the `PREPARE_*` constants such as `PREPARE_NO_ADDRESS`, must map to the same string. The special case that clears `error` for `PREPARE_NO_ADDRESS` stays at the call site. The function still has to be declared and defined somewhere reachable, probably beside where the `PREPARE_*` constants are declared, and I need to confirm this file includes it. A test should check several known codes against their exact strings, and check that 0 and a value one past the last entry return null. It should also check that `preparation_failed` still produces the "Unknown failure" text for an unknown type.